When a rename run swaps names in a cycle (a → b, b → a), one file has to wait under a temporary name. If the run or an undo stops at that moment, the journal does not record that name. Undo then cannot find the file and leaves it stranded. The journal should record where such a file waits, so that a later undo can find it there and bring it back.

The journal parser accepts E, D, U, B and UNDO-END records. Nothing in them says that a file sits under a temporary name. The recorders will write a new T record with an entry index and an absolute path. The parser must therefore accept it and keep the path on the JournalEntry. I allow T inside an open undo, since the undo breaks cycles again through a temporary name. I also allow it in the run itself, which is when nothing has ended and no undo has started. Anywhere else it makes the journal invalid. A T record must have exactly three fields, a known entry index and an escaped path that decodes to an absolute path.

A later D record for the same entry means the file reached its new name, so it clears the aside. For the same reason, a U record whose steps include kMoved clears it, because the file is back. A U record without kMoved leaves the aside alone. Only the last T counts. Loading for undo then trusts the aside only when the file's identity there still matches, which is probably checked in the undo loading code. Tests should cover these cases:
- T accepted during a run and during an open undo, and refused after the run ended with no undo open.
- A relative path refused.
- D, and U with kMoved, clearing the path.
- U without kMoved keeping it.